The event translator's text-input handling is only checked on a handful of sample characters. Nobody has confirmed that every character a user can type reaches the game exactly once, as its Windows-1252 byte. That includes the space, the tilde, the Windows-1252 block 0x80 to 0x9F and the Latin-1 range up to 0xFF. Nobody has confirmed either that control characters and delete never come through text input, since those belong to key events. I want the whole typeable range covered, including both ends of each range and mixed multi-character input, so that a dropped, doubled or stray character gets caught.

The translator turns a text-input event's UTF-8 string into Char messages, one per character, carrying the Windows-1252 code. The existing TextInputBecomesWindows1252Characters test checks this with a few chosen strings and some modifier cases, such as AltGr. That tells me the mapping works for those characters. It does not tell me it works across the range, and the 0x80 to 0x9F block is the fragile part. There the code points are scattered (the euro sign, curly quotes, dashes, the trademark sign and so on) instead of following the byte value, so an omission in the translator's table would go unnoticed.

I want to walk every byte value and translate it into a text event. To build the input I keep my own table of the 32 code points for 0x80 to 0x9F and a small UTF-8 encoder in the test. I won't reuse whatever mapping the translator has, because a test that derives its input from the code under test would agree with that code's mistakes. The encoder only needs one-, two- and three-byte forms, because every code point in the table is below 0x10000. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are zero in my table and get skipped, because nothing can be typed to produce them.

The ranges go in a small table with a label and whether they arrive. Printable ASCII runs from 0x20 to 0x7E, then come 0x80 to 0x9F and 0xA0 to 0xFF. 0x01 to 0x1F and 0x7F must produce nothing. 0x00 is left out because it cannot sit inside a C string. Each expectation is a vector of exactly one code or an empty vector, so a doubled message fails as surely as a missing one. Every message also has to be of kind Char. The failure output names the range and the byte, so a mismatch points straight at the character. If the controls or delete do come through today, the translator probably needs a filter. The test states the intended behaviour either way.

I also want one event carrying several characters at once, with tab, carriage return, line feed and escape mixed in among letters, a space, a tilde, a no-break space and ÿ. Only the printable ones should come out, in order. That pins down that filtering happens per character inside a string, not just for single-character events.